The USBXpress device listing prints its lines and its "no library" message straight to standard output and standard error. The FTDI link works differently: it fits the common per-link table that the update, settle and listing steps use. Bring USBXpress in line with that, so --list-devices and slot updates treat every link the same way.

In this header, ListUsbXpressDevices(LogSink&) is declared next to the USBX command. Its body opens the configured library. If none is available it writes "flashwright: no USBXpress devices: …" to stderr. Otherwise it printf's one "USBX  index  description  serial" line per device. Because it prints directly, the caller cannot collect, order or test the output the way it presumably can with the other links' rows in update/link_table.h. The serial and network links are also getting per-device update and probe entry points shaped for that table.

I'll move the listing next to the other USBXpress update steps. It will return a DeviceListing: lines for the devices and a note for the missing library, keeping the same text apart from the prefix. It will sit beside a per-device update and a settle function. So this declaration goes, along with its body. RunUsbXpressUpdate's continuation lines get re-indented to line up with the opening parenthesis. Callers of the old void version still need checking. A test should pin the exact line text, the unreadable-description line, and the note when the library is absent.